Reading a whole clip into memory with video_io_read_rgb_frames treats it as a success even when ffmpeg stops partway with an error. The caller gets a clip cut short with no warning. A read that runs to the end of the stream should report failure when the decoder exits with an error, and free any frames it already read. A read stopped on purpose at max_frames should still succeed however the decoder ends.

Right now the function starts the decoder and reads RGB frames in a loop until the stream ends or max_frames is reached. It then calls tool_pclose and throws away the exit code. It fails only when no frames arrived at all. So if the decoder dies halfway, the caller gets a shorter clip with no sign that anything went wrong. I want to keep the exit code from tool_pclose and fail when it is nonzero, but only if the loop did not stop at the frame limit. When we stop reading early, closing the pipe can make ffmpeg exit abnormally, so its code says nothing about the clip. stopped_at_limit is therefore max_frames > 0 && count >= max_frames. The zero-frame case stays first and keeps its own message. The new failure path needs release_frames(frames, count) rather than a bare free, because every frame buffer has to go, and it sets decoder_failed_message.

I am also moving the launch to media::decoder_start with the probed width, height and fps. That way frames come out at the size and rate the function reports, and ffmpeg's stderr stays out of the pipe. The streaming reader needs the same exit check when it reaches the end of the stream. Tests should cover three cases. A corrupt or truncated input read whole must return -1 with the decoder message. The same input read with a small max_frames must succeed. A clean file must still read fully.